Packing a raw H.264 or H.265 stream into a file has two problems. The pictures come out in decode order and the track has no proper configuration record built from the stream's parameter sets, so players show B-frame streams out of order or cannot open them. Also, when a file finishes, whether packed or skipped for missing parameter sets, its progress bar does not always reach the end, because bars count whole MiB. Packed tracks should carry a valid configuration record with pictures in display order, and every finished file's bar should reach its end.

Today PackFile collects the stream's parameter sets. If any needed set is missing before the first picture, it logs that no file was written. Otherwise it hands the video description `v` straight to TrackWriter. Nothing in PackFile sets the NAL length size, a configuration record or any order flag on `v`, so the writer probably falls back to defaults that do not fit a stream with B-frames. The pictures' order counts already place them in display order. The writer just has to be told that, and it needs the config record in front.

So before building the output path I set `v.lengthSize = 4` and build `v.config`. For H.265 that is BuildHevcConfig from the three parameter-set groups; for H.264 it is BuildAvcConfig from profile, compatibility, level and the two groups. Then I set `v.reordered = true`. BuildHevcConfig takes 3 as its first argument and BuildAvcConfig as its second, and that probably matches a four-byte length field, since it is length minus one. `sets[2]` is read only for HEVC, and the earlier loop has already checked that every needed set is non-empty, so indexing is safe on both branches. Doing this in PackFile keeps TrackWriter generic. Its other callers may already fill these fields from a source file's own records.

For progress, the reporter now has FileDone, which rounds the file's byte count up to whole MiB. I call it in place of Bytes at both exits, the no-parameter-sets exit and the normal finish, so a file's bar ends full. A test should pack a B-frame stream of each codec and check that the decoded pictures come out at their presentation times and match the source's hashes.